When several representatives are marked in the representatives list and deleted together, a single representative that the server refuses to remove (because operations refer to it) aborts the whole batch. The remaining marked representatives are left undeleted, and the user is not told which one blocked the operation. Deletion should carry on past a refusal. Every representative that can go should be removed, the list should refresh, and afterwards the user should get one message naming each refused representative together with the server's reason. A test should cover this, and also the case where nothing is refused.

Right now TfReprList::deleteRows asks for confirmation and then loops over the marked ids, calling CA_ReprDel on each one with nothing guarding the call. A refused id, such as one used in operations, throws out of the loop. Every id after it is skipped and reopen never runs, so the list still shows rows that may already be gone on the server. The error the user sees carries only the server text. It doesn't say which representative it belongs to.

My plan is to wrap each call in a try and catch VeskError. For every failure I record "name: message" and keep going. After the loop I reopen the list, and only then, if anything was refused, throw a single VeskError whose prefix is singular or plural depending on how many were refused, followed by the refusals joined with newlines. I considered collecting the errors without rethrowing, or showing a dialog directly from the loop. Throwing at the end keeps the same error path the action already uses. It probably ends up at the standard error dialog, but I still need to check that. The name has to be read before the delete, while the dataset still holds the row. I'll add a nameOf helper that looks the id up in the current rows by walking valueAt over id_Repr and Name, and falls back to the id as text. I'm not using locate because that moves the cursor, and with it the grid's selection.

I need to handle the ordering in the edge cases. The refused id may come first, and deletion still has to reach the others. If nothing is refused, no error is raised and the only dialog is the confirmation. The plural wording only matters when more than one is refused. In the test data only one is refused, so the expected text is the singular "Не удалось удалить представителя:" line.

In the test file I'll add a helper that creates a temporary representative through ReprAdd for contractor 1. I'll also add one that lists the names in the list's dataset, trimmed and sorted. The test marks two temporary representatives, plus id 1 in the row where one is used in operations. It locates every row first and only then selects them through the selection model, because positioning moves the grid's selection. It answers Yes to the confirmation and triggers aDelete. I need includes for ServerConnection and QItemSelectionModel, and I'm taking the chance to put the fUnGroup include back in alphabetical order.

The test has to pin down the exact sequence of dialog texts. That means "Удалить 3 представителей?" followed by the refusal message naming ООО "Бумпром" with the server's reason, or just "Удалить 2 представителей?" when nothing is refused. It also has to show that after deletion the list holds only ООО "Бумпром" and Смирнов Алексей Петрович. That proves the temporary ones were removed even when the refused id was handled first, and that the list was reopened.